When a converter run fails partway, for example bmp2avi hitting a frame that is not a picture, or jpeg2swf given an unreadable input, an output file of the same name from an earlier run should survive byte for byte. No half-written or temporary file should be left beside it. Separately, frame sequences often name one picture several times through hard links. bmp2avi must treat each of those names as a full frame, so the clip is as long as the list of names, and repeated frames come out identical. Both behaviours need tests so they cannot regress.

The converter tests already check that bmp2avi writes nothing when it has no frames or gets a bad argument. In that test, clip.avi simply does not exist afterwards and the exit code is 1. Nothing yet covers the harder case, where a file of the target name is already there and the run fails after it has started reading pictures. If a converter opens its output directly, the earlier file is probably truncated before the failure shows up. I want a test that starts with a known "earlier clip" in clip.avi and "earlier movie" in movie.swf. It then gives bmp2avi one good bitmap followed by a file named clp00002.bmp that is only text, and passes that same broken file to jpeg2swf. Both runs must return 1 and leave the old contents untouched.

Checking the contents is not enough on its own. A converter that writes elsewhere and then gives up could leave its scratch file behind. So the test also lists the directory for clip* and movie*, with QDir::Hidden included, and expects exactly clip.avi and movie.swf. The sensible way for the converters to meet this is to write to a separate file and only replace the target once the output is complete. The benchmark elsewhere now sets a creation, which puts its file on disk before replacing the earlier one, beside cp followed by sync, which fits the same idea. I still need to look at how bmp2avi and jpeg2swf open their output and where a failure leaves them.

The second test covers hard-linked frames. clp00001.bmp is red, clp00002.bmp and clp00003.bmp are links to it made with ::link, and clp00004.bmp is blue. That call needs unistd.h, so the test is POSIX-only. The run uses -f 1, once with the default quality and once with -q 200. Each time the summary must report total_frames of 4 and exactly four movi chunks. Chunks 1 and 2 must match chunk 0 byte for byte, and chunk 3 must differ from it. The converter might read the linked file again or reuse the chunk it already encoded. Either way is acceptable as long as the bytes agree and no name is dropped as a duplicate. Dropping duplicates is the failure I most want to rule out, because a converter that recognises a file it has already seen could easily skip it and shorten the clip.

Edge cases follow from these tests. Running the quality loop twice into the same clip.avi means the second run replaces the output of the first. That also exercises the replace-on-success path when it succeeds, not only when it fails. I assert the exit code with ASSERT_EQ and stream the quality value into the message, so a failure says which pass broke.